After a write outside a transaction, the database file can be swapped by another program at just the wrong moment and the swap goes unnoticed. The file we keep tracking then belongs to the other program, and later lost writes are not reported. The check after a write and the file we go on tracking must always be the same file on disk.

Today `clsDB::Execute`, after a non-SELECT outside a transaction, calls `fileReplacedUnderConnection()`, which takes its own `stamp()` of the path internally. Then it takes a second `stamp()` and stores it in `m_stamp`. Between those two reads the file at the path can be replaced. The check then passes against the old file, and `m_stamp` records the new one. From that point the foreign file passes for ours, and the device comparison (`now->device != m_stamp->device`) has the wrong baseline.

The fix is to read the stamp once and use that single value both for the check and for the new `m_stamp`. The simplest way is to have `fileReplacedUnderConnection` take the current stamp as a `std::optional<FileStamp>` argument instead of reading it itself. It stays const, and the caller owns the one read. In the catch path a fresh `stamp()` is enough, since nothing is stored there. The header declaration and its comment change to match. When `now` is empty and a stamp is held for `Database`, the check reports a replacement, and `writeLost()` is `[[noreturn]]`. So `m_stamp` only takes `now` when no replacement was found. A test should probably feed a controlled sequence of stamps and assert that the stamp stored after a write is the very one that was compared.